When the scan runs short of file descriptors, the command-line tool handles it badly. A search folder that cannot be opened for that reason is only reported as "left out", and the remaining folders are still scanned. If the walk itself runs out of descriptors, the scan has no way to say it stopped, so its results are incomplete. The tool should treat a shortage of descriptors as fatal: name the folder and the error, stop, and exit non-zero, so scripts can tell. Separately, the progress line on very deep trees should not slow the scan down.

Today `SearchFolderOf` opens each argument with `O_PATH` and runs `fstat`. Any failure prints the argument with either "no such folder" or `strerror`, adds ", left out", and returns nothing. `main` then searches the folders that are left. `RaiseOpenFileLimit` runs only after the arguments have been checked, so those checks use the default descriptor limit. EMFILE or ENFILE at that point does not mean the folder is bad. It means the process cannot work, and leaving the folder out gives a result that quietly misses part of the tree.

I plan to move `RaiseOpenFileLimit` ahead of the argument loop, so the checks already run with the raised limit. I will also give `SearchFolderOf` an out-parameter that it sets on EMFILE or ENFILE. In that case it prints the argument and `strerror` without "left out". `main` keeps checking the remaining arguments, so every such message is printed, and then returns 1 before the "no folder to search" usage path.

I considered having `SearchFolderOf` return an error enum or a variant instead. A flag is smaller, fits the existing optional return, and lets one pass report every argument. Exiting on the first failure would lose that.

The walk is being reworked so that folders are opened relative to their still-open parent. That makes a descriptor shortage something the walk can meet mid-scan. It will report this through a new observer call, `OnScanFailed(folder, error)`. Here the terminal observer will clear the progress line, print "could not open the folder", the quoted path, `strerror(error)` and "; the scan was stopped", and set a public `isFailed`. After the scan, `main` returns 1 when `isFailed` is set. This check runs after `ClearProgress` and resetting `g_control`, and before the abort branch, so a failed scan prints no results and does not look like a Ctrl-C stop with 130. The window observer gains its own message box for the same event.

The progress line is the other cost. `OnFolderEntered` builds a count prefix plus `QuotedPath(folder)` for every folder, even though `TerminalLine::Show` throws most of these away within its 100 ms throttle. Once paths can be long in a deep tree, that quoting is wasted work on every folder. I will add `IsDue()`, which uses the same `isEnabled_` test and the same interval as `Show` (now a shared `kInterval` constant), and return early from `OnFolderEntered` when the line is not due. `IsDue` and `Show` each read the clock separately. Because the clock only moves forward, a line that is due in `IsDue` is still due in `Show`, so no line that would have been shown is lost. Calls to `Show` with `always` still bypass the throttle.

The include of `results/ResultOrder.h` becomes `scan/DuplicateOrder.h`, because that header moves. The other users of it need the same edit.

Tests should pin down four things. The walk calls `OnScanFailed` with the folder and the errno, which the test observer can now record. A descriptor shortage on an argument makes the tool exit 1 rather than skip the folder. A scan failure exits 1 without printing results. Ordinary unreadable folders still produce "left out" or `OnListingFailed` and the scan goes on.